Every one-wire backend keeps its own session bookkeeping (the open handle, the handle counter, the stale-handle check), so the backends can drift apart. The simulator's close() already reports success for a handle that is not the open session, even though nothing is ended or released, and only the simulator counts opened sessions for tests. I want one set of session rules for all backends: one session at a time, handles never reused, stale handles refused everywhere including close(). That lets the shared adapter contract tests check it on every backend.

Today the adapter interface leaves startSession, setup, validSession, endSession and close pure virtual. SimBus and Ds2480bAdapter each carry m_session, m_lastHandle and a private valid() check. The simulator's close() calls endSession(handle) and returns 1 whatever happens, so close() on a stale handle claims success while the real session stays open. sessionsOpened() and sessionOpen() exist only on SimBus, so a contract test cannot use them against the DS2480B. The DS2480B versions probably repeat the same pattern with their own port handling mixed in. That needs a look when I delete them.

I'll move the bookkeeping into the base class as real virtuals over private m_session, m_lastHandle and m_sessionsOpened, with a protected valid(). Backends get small hooks instead of re-implementing the calls. openSession() readies the device and returns 1, or the value startSession() should fail with. sessionEnded() drops per-session state. releasePort() lets go of the device on close(). I prefer this to a shared helper that each backend calls, because then no backend can skip a check or reuse a handle. The simulator's openSession applies timed faults. Its sessionEnded resets the phase and the selection. The DS2480B opens and detects the port in openSession and overrides all three hooks.

Edge cases. A second startSession while one is open fails and neither hands out a handle nor bumps the counter. If openSession fails, no session opens. close() on a stale handle returns 0 and must not release the port under the session that holds it. A valid close ends the session and then releases. The contract test should open and end a session to get a stale handle, then open another. It checks that the new handle differs from the stale one, a second start is refused, and the count rises by one. With the stale handle, setup, endSession and close must all fail. The live handle must still be valid and reach the bus through touchReset, and it must end cleanly.